The dialog test fixture carries its own copies of two things the shared test-support helpers should provide: asking a filter for its parameters with a scripted dialog, and reading the lines of the last dialog shown. The fixture should use the shared versions, so that other tests and the benchmarks drive filters the same way instead of each keeping its own copy.

Today DialogFixture::getParameters queues the script on host->dialogs(), builds an AIFilterMessage from the filter and its parameters, sends kSelectorAIGetFilterParameters to the filter's owner, and copies the parameters back. lastDialog filters the transcript entries of kind "dialog" for the plugin and returns the last one's lines, or nothing. The support header already declares getFilterParameters(host, filter, script), so the first helper is probably identical and only needs a look to confirm it writes msg.parameters back into filter->parameters. If it does not, blockAs would read a stale block.

For the dialog lines there is no shared helper, so I put lastDialogLines(host, title) next to entries in the test-support namespace. It keeps the same rule: empty when no dialog of that title was shown. The fixture then turns into one-line forwards, and shown() keeps reading from lastDialog unchanged. The existing dialog tests should pass as they are, and that is the check. It is worth making sure a fresh host with no dialog still gives an empty vector, not a crash.